When several threads read different stores at the same time, they all contend on SQLite's single process-wide lock for memory-allocation statistics, even though nothing in the project uses those statistics. Concurrent reads of separate stores should not serialize on that lock.

Right now NsfStore::Open checks the header and then goes straight to sqlite3_open_v2 with the store URI. SQLite's default configuration keeps memory-usage statistics, and it updates them under one global mutex on every allocation. So threads working on unrelated databases still fight over that one lock. We never read those counters, so the bookkeeping is pure cost. Turning off SQLITE_CONFIG_MEMSTATUS removes it. The catch is that sqlite3_config only takes effect before SQLite is first used in the process. After that it does nothing, so the call has to happen before the first open.

Open is the probable entry point, so I'll make the config call there, once per process, guarded by a function-local static initializer. That gives a thread-safe one-time call without any explicit init step that callers would have to remember. I'm placing it after CheckHeader, which is probably plain file I/O and doesn't touch SQLite, and before sqlite3_open_v2. I should still check whether anything else in the project calls into SQLite before the first Open. If something does, this setting silently never applies. I'm ignoring the return code on purpose, because failure only means we keep the old behaviour. A test can open several stores from multiple threads and confirm the reads still succeed. It could also check that sqlite3_status for memory used reports nothing once statistics are off.